The test's picture generator is bulky for what it does. Its nested loops and per-channel formulas take more room than they earn. I want it much shorter, while the frames still come out opaque and visibly different from one frame to the next.

Right now `Picture(frame)` walks x and y and sets each channel by its own rule. Blue and green follow gradients in x and y, with blue shifted by 16 per frame. Red is a 230/20 checkerboard that flips with frame parity, and alpha is always 255. I can express the same intent over the flat byte buffer. Every fourth byte (i % 4 == 3) is 255. Every other byte is i / 4 * (i % 4 + 1) + 16 * frame, which wraps into uint8_t. That gives each colour channel its own gradient slope, and all three move by 16 per frame.

With kFrames at 5 the largest offset is 64. So frames still differ in every colour byte, not just blue and red. The sharp checkerboard goes away, and any test that relied on that high-contrast detail, or on exact pixel values, probably needs a look. A check should still confirm that alpha stays 255 and that neighbouring frames differ.